The code still uses Hungarian-prefixed names such as strFilePath, strAppPath, bytScrollSpd and lngTwipX for settings and globals. They say little about what each value holds and make the code harder to read. Rename them project-wide to descriptive names, with no change in behaviour.

MakeOpenFileRequest takes strFilePath and strAppPath. It builds the filter pairs from the comma-split resource string and sets the start folder to the file path, or to the app path when the file path is empty. The type prefixes don't say what the values mean: one is the chosen question file and the other is the program's own folder. The rename covers the Settings fields, the Globals members, and the SettingsOverrides optionals together. So here the parameters become questionFile and programFolder, and both the header declaration and the caller in SettingsModel::Browse must match.

This is a pure rename. The empty check, the filter split, and the title are left alone. The command-line flags such as --que-color keep their spelling, because users type them. Existing tests are the check: they must still pass once every call site uses the new names, with compile errors showing any I missed. The fuzzer's save-and-reload round trip needs its field names updated too.